Two problems with the link readers. First, a stream network link lags on a busy line. Each read already waits until the line goes quiet, but after a read that gets less than its buffer the reader still sleeps a full period before reading again. The first values after connecting also wait one sleep. Network readings should show as soon as they arrive. Second, the readers reach the window's title and repaint target through a plain pointer. A window that closes while a reader hangs in a read can free that target while the reader still uses it. The target must stay alive until the reader's cycle ends.

Today RunCycle sets outcome.full when the read filled its buffer, or when it got some bytes and the link's MoreWaiting says more is waiting. Only the datagram network port answers true there, and only when poll finds another datagram queued. For a stream socket, MoreWaiting returns false. So a short read leads the pacer to a normal sleep, even though the read itself already blocked until the line went quiet. On a busy line with short pauses, the reader falls a whole sleep behind each time. The reader also starts with FirstPauseMs, which is the full sleep for every kind, so the first network values wait one period after connecting.

I'll widen the question the port answers instead of special-casing network in the pacer. MoreWaiting becomes ReadAgainAtOnce, meaning "the next read should follow at once". The stream network port returns true, and the datagram port keeps its poll check. RunCycle still asks it only when count > 0, so an empty read still sleeps. The comment on CycleOutcome::full needs to say this too. FirstPauseMs takes the ReaderKind and returns 0 for Network. The serial and USB readers keep one sleep, because they only look at their queue. The flashing branch in RunReader used FirstPauseMs only as the plain sleep, so it moves to a new SleepMs accessor. It should not jump to zero for network while a flash owns the link.

The sink problem comes from m_pReaderSink being a raw pointer that ReaderSink dereferences, with a static NullCycleSink as the fallback. A stop that gives up waiting on a hung read can let the window go away under it. I'll put a SinkSlot in the header: a shared_ptr under its own mutex, with Set, Empty, and Get. Get returns a static shared NullCycleSink when the slot is empty. Clear resets only if the slot still holds the caller's sink, so a closing old window cannot wipe a newer window's sink. RunReader takes the sink once per cycle and passes a reference into each cycle lambda, so one cycle uses one sink and keeps it alive. ShowFlashProgress and the capture code switch to holding the shared_ptr too. The dialog header now needs ReaderCycle.h instead of a forward declaration. Test fixtures need a non-owning shared_ptr (aliasing an empty owner) for sinks the test owns.

Tests should pin down several things. A stream network short read gives full true, while an empty read does not. A datagram read is full only when another datagram is queued. FirstPauseMs is 0 only for Network, and flashing pauses use SleepMs. Clear with a stale owner leaves the current sink alone. An empty slot yields a working null sink.